Reading a busy area's first weather reply keeps hundreds of thousands of parsed reply values in memory at once. Each value now stores an integer, a floating-point number and a text view side by side, although only one of them ever means anything for a given kind. That wastes a lot of memory on exactly the large replies. I want each value to be 16 bytes. Callers should still read the integer, number and text the same way, and the kinds that don't carry a given payload should keep reading as zero or empty text.

Right now `ReplyValue` is an open aggregate. It holds `kind`, `emptyContainer`, an `int64_t integer`, a `double floating` and a `std::string_view text`, all public and all present at once. Callers build bare kind-only values with brace initialisation such as `{reply.kind, false, 0, 0.0, {}}`, for example in the login-reply check and in `gf_requireObject`, so that they can call `typeName()`. Because the payloads sit next to each other, every value pays for all three. The string_view alone is 16 bytes.

The payload is really one of three, chosen by `kind`. So I'll keep a single union of `int64_t`, `double` and a `const char*`, plus a `uint32_t` length for the text, and make these members private. The accessors `integer()`, `floating()` and `text()` check the kind and return 0, 0.0 or an empty view when the kind doesn't match. That keeps the old behaviour where unused fields were defaults. It also means nobody reads the wrong union member. Booleans go in the integer slot as 0 or 1, and bigUnsigned keeps its 64 bits. I considered std::variant, but its index adds to the size, and `kind` already discriminates, so a plain union is the tighter choice. A `static_assert(sizeof(ReplyValue) == 16)` pins the layout. With 32 bits for the length, a text over 4 GB can't be stored. `ofText` narrows with `gsl::narrow`, which throws rather than truncating. A comment there says such a reply is refused before any of its text is read, and I probably want to confirm that in the reader.

The private members break aggregate initialisation and direct field writes. So I need `ofKind` (kind plus optional empty-container flag), `ofBigUnsigned` and `ofBoolean`, and every caller must switch to the accessors and factories. The parser that fills values directly still needs a look. `unsignedValue()` should go through `integer()`. Tests should cover each factory round-tripping its payload: wrong-kind reads returning zero or empty, bigUnsigned above INT64_MAX, boolean 0/1, empty text, and `ofKind` giving the right `typeName()`.